The arrow-target analysis can only be computed by the chart window class. Validation, dropping incomplete pairs, ring counting, the statistics boxes and the result table all live inside drawing code, and they work on the object's own input vectors. That means the command-line path and the settings dialog cannot get the same numbers without creating a chart object. I want the arrow-target computation to be usable on its own, with the chart and the result table drawn from it. A given input must then produce identical rings, counts, failures and tables wherever it is run.

Today `TArrowTarget::Draw` does everything in one pass. It checks that each item's Y vector is at least as long as its X vector. It calls `KeepCompletePairs` in place on `XValues`/`YValues` and records `m_leftOut`. It rejects an unknown key, no hits, non-finite hits or centre, and a ring distance that is not positive. Then `compute()` finds the farthest hit from (X0, Y0) and rounds `m_maxDistance / RingDistance` in doubles, clamped to `MaxRings`. For each hit it rounds the distance to a ring with `nearbyint` and adds one to every ring from that one outward, or counts it as outside. It also builds the norm box and the per-item boxes. `BuildResultTable` and `ComputeArrowTargetCentre` sit in this file too, and the table reads the chart's members. None of this can run without the chart class, and the input vectors change during drawing.

The sibling value graph already shows the pattern to follow. `TChartN` now keeps a request, calls a compute function keyed by the draw key, keeps the result, and builds its table from that result alone. I'll do the same here. `setRequest`/`request()` gather the names, vectors, decimals, centre and ring into an `ArrowTargetRequest`. `Draw` calls `ComputeArrowTarget(key, request())` and stops if `!m_r.ok()`. The new `makeBoxes` fills the boxes from helpers that take the result, so the CLI can produce the same text without a chart. Keeping the computation inside the class and letting the CLI build a `TArrowTarget` with a null page would work. It would still leave the failure logic and the input mutation tied to the drawing object, so I prefer the free function.

`drawChart` must now read everything from `m_r`: x0, y0, ring, maxDistance, ringCount, the formats, and each item's kept x/y. The request vectors are no longer trimmed, so drawing from `XValues` would plot incomplete rows. The old `PointCounts` accessor keeps its meaning by deriving from the result items. I'll add `InsideCounts` and `OutsideCounts` for callers that want the tallies, and all three return empty when the result failed. `XFormat`/`YFormat` become patterns built from the stored decimals. `colourOf` stays, because colours are a chart concern and the box captions get them here. `ComputeArrowTargetCentre` and the result table builder leave this file. They probably move next to the compute code, since the CLI flag parser still calls the centre proposal. Callers of the removed table builder and of `leftOutCount()` still need a look. The includes get sorted while I'm here.

Some edge cases must carry over exactly. A tiny ring distance must not overflow when converted to an integer ring count. Ring rounding halves to even. An item with no kept points shows "N/A" shares. The outside label names ring `ringCount - 1`. With zero rings the axis labels are hidden, and when the farthest distance is not positive the square half-width falls back to the ring distance. The failure order matters too: a Y shorter than X is found before the pairs are trimmed, and the key check comes first among the later ones.

The per-item loops in `drawChart` still run to `ItemCount()` and index `m_r.items`. That is fine only as long as the result always has one item per requested X vector when it is ok. I'll keep that invariant in the compute function.

Tests should pin down that the same request gives the same ring count, inside/outside tallies, left-out counts, box texts and table, whether it comes through the window or the CLI. Each failure kind should come back for its input. Plotted points should exclude incomplete rows, and a second `Draw` should give the same result because the request is no longer mutated.